When a series chart scales its Y axis by itself, after autoscale or after restoring the default scale, the grid step can come out smaller than a tenth of the range. The axis then gets more than ten grid intervals and crowded labels. The picked step should still be 1, 2 or 5 times a power of ten, but never give more than ten intervals.

Today `rescale` and `restoreScale` in `CSeriesChart` take a tenth of the range and pass it to `CPlotMapping::roundStep`. That function picks whichever of 1, 2, 5 or 10 times the power of ten is nearest by ratio, so it can round down. A range of 810 to 3410 gives a rough step of 260, which becomes 200 and makes thirteen intervals. `CPlotMapping` already has `niceStep(rough, smallest)`, which returns the 1, 2 or 5 × 10ⁿ step nearest above `rough`. Calling it with a floor of 0.0 keeps the steps round and caps the grid at ten intervals, so I will use it in both places rather than fix up a second rounding rule.

Once this is done `roundStep` has no reason to stay, so I will delete it and its declaration. Any other callers in the project still need a look. `roundStep` passed zero, negative and non-finite values straight through, and I should check what `niceStep` does with a zero range when yMin equals yMax. The tests must expect the upward-rounded steps: 0.0706→0.1, 0.26→0.5, 0.65→1, 260→500 and 3→5. The autoscale tests must expect 500, 0.5 and 1.0.